Three problems in the main window. First, while a view switch reads its new list in the background, the old rows and the preview stay clickable. A click on them is lost or lands somewhere unexpected, and a following delete can then act on the wrong selection. These rows should look stale and take no clicks until the new list is in. Second, the Start pane starts a profile only on a double click. Return on the current row should do the same. Third, the Categories and History views show no count when there are no categories or no days at all. They should say zero.

`BuildPanes` wires up the lists and stops there, so nothing stands between the user and `splitPreview_` while a large read runs on the second connection. The rows under the pointer are about to be replaced, and a click on them should reach neither the old list nor the new one that appears in the same place. Guarding each click handler would miss some paths, such as drag and keyboard focus changes. I would rather lay one cover widget over the splitter that holds the lists and the preview, and wash it visibly. The cover parents itself to the splitter, so it lives as long as the panes, and `BuildPanes` only has to create it. The test I want switches views with a real click in both directions, Categories to Files and Files to Categories. During the read it clicks a row, presses Entf and answers yes. Afterwards every list and the tree must hold only the selection the switch itself leaves, and the delete must affect no more than that.

For the Start pane, `ItemDblClick` currently calls `StartEntry` inline. I would pull the row-to-key lookup into a small lambda and call it from both the double click and a `KeyDown` handler. The key handler reacts only to an unmodified `VK_RETURN`, using `lvStart_->CurrentRow()`. It zeroes `keyCode` so the grid does not also handle the key. A row of -1 still starts nothing. Using `VK_RETURN` needs the keys header.

In `ShowCounts`, the Categories and History branch shows a count only when the root is `Expanded()`. A root with no children can never be expanded, so an empty catalogue shows nothing where it should show zero. I would also accept a root for which `IsParent()` is false. `SubItemCountEx(true)` should then give 0, but I still need to check that.